Each part of the engine that uses threads (the AVIF encoder, the PNG optimiser and zopfli, the resampler, the row bands) sizes itself to every core on its own. When several heavy tasks run at once they oversubscribe the machine. The engine should share one core budget across all of them.

Right now the AVIF encoder sets encoder->maxThreads from std::thread::hardware_concurrency() (at least 1). Elsewhere the resampler caps at 16, the optimiser and zopfli don't cap at all, and for_row_bands starts its own jthreads. None of them knows about the others, so two blocking tasks at once each start a full set of threads. The shared parallel header is moving to a single thread_budget() (cores, from 1 to 16) plus a parallel_for that takes its extra threads from one pool of thread_budget() - 1. The AVIF change is small: include engine/parallel.h and set maxThreads from thread_budget().

libavif runs its own threads, so it can't borrow from the pool. Capping it at the budget is the most I can do here, and it now matches the 16 cap the resampler, the optimiser and zopfli use. thread_budget() never returns less than 1, so the cast to int stays valid. A test should check that thread_budget() stays in [1, 16] and that encoding still succeeds and gives the same output as before.